The factories that build the account-number and account-name columns for document line grids each spell out the same setup on their own: caption, design width, and a display function that looks up the line's general-ledger account and shows one of its fields. The two copies differ only in whether they show the number or the name. This part of a wider cleanup of duplicated document-window code should put that shared setup in one place. What each column displays and how it is edited and set must stay exactly as it is today.

Right now accountNumberColumn and accountNameColumn each create a LineColumn, fill in caption and designWidth, capture a pointer to the dmLookUps, and install a display lambda. That lambda calls detail::accountRow, which returns nullptr when the account id is 0 and otherwise looks the id up in the GLAccnt rows. It shows row->number or row->name, or an empty string when no row is found. The only difference between the two lambdas is which LookupRow member they read.

I plan a small helper in the detail namespace. It takes a pointer to a LookupRow QString member and returns a column with caption, designWidth and display already set. Each factory then adds its own parts. The number column adds maxLength, sets edit to the same display, and keeps its setter. The name column adds the Lookup cell, the GLAccnt lookup table, and its id-based edit. I use a member pointer, and not a general row-to-QVariant callback, because the two cases only ever read a QString field, so that is all the helper needs to offer. The lambda captures the member pointer by value along with the account pointer and the lookups pointer, as the current lambdas already do. The number column's edit has to be assigned after the helper returns so that it still copies the display.

Edge cases stay the same: an account of 0 or an unknown id still shows an empty string. A test should cover three things. Both columns show the right field for a known account. Both show empty text for 0 and for a missing id. The number column's edit value still equals its display value, and the name column's edit value is still the id as a qint64, or an empty QVariant for 0.